A knob's value text is always drawn at one size and at one fixed height beneath the knob. It does not follow the ring, whose centre has moved up in the knob picture. So a long value can run wider than the ring or into the caption below, and the text is not placed in the gap between the ring's two ends. The value should sit in that gap, above the caption and no wider than the ring. It should shrink for long values but never get so small it stops being legible, so every knob's reading stays clear.

Today `PaintCnt` draws a knob's `xCaption` in Arial 10. It centres the text by its advance width through `centred`/`textWidth` and puts the baseline at a hard-coded 48. `PaintCap` draws the caption in Arial 11 at baseline 61, also hard-coded. Neither number comes from the knob film. The film's centre now moves up (`CentreY` from 29 to 24), and its ring is described by `RingRadius`, `RingWidth` and a new `RingBottom()`, the lowest row the sweep's ends reach. A fixed baseline of 48 no longer matches the gap under the ring. A fixed size of 10 lets a long value spill past the ring's sides or down towards the caption.

I could pick a new magic baseline. But that would break again the next time the film changes. Instead I derive the box from the film and the caption. Its top is one row below `RingBottom()`. Its bottom is one row above the caption's cap height measured back from the caption baseline. Its width is the ring's outer diameter, 2·`RingRadius` + `RingWidth`. To keep the two places consistent, I name the caption size and knob caption baseline as constants shared with `PaintCap`. For size, I step down from 10 to 6 and take the first size whose tight ink box fits both the width and the gap's height. I use ink rather than advance width, so bearings and ascent or descent padding don't waste the small gap. The ink's top goes on the gap's top. Horizontally I centre the ink itself and subtract `ink.left()`, so the visible glyphs are what is centred. Shrinking seems better than eliding, because a cut-off number is worse than a slightly smaller one.

Edge cases: if nothing fits even at 6, I still draw at 6 in the same placement and accept some overflow rather than going illegible. The loop must always return at the smallest size. The height comparison is inclusive (`bottom - top + 1`), because both ends are pixel rows. The x centring uses `e.mWidth` while the film piece is placed from `e.Width`. That difference needs a check so the text and the ring share the same middle.

A test should render knobs with a short value and a very long value. The short value should be drawn at size 10. For the long value, the ink should stay within the ring's width and between `RingBottom()` and the caption's top, at a size no smaller than 6. The caption should still sit at its unchanged baseline.